The benchmark's crafted mode and the reader's tests pull hostile audio files from two separate headers. One header holds the nested claims, tiny entries and large values. The other holds the files of entries a reader passes over by their headers. The second keeps its own shape type, its own shape list and its own generator, with names that differ from the first. Both kinds are the same sort of thing: crafted hostile files with a size, a name and a suffix. They should come from one place under one set of names. That way the benchmark, the tests and the usage text describe one catalogue of crafted shapes.

The crafted mode in reportCrafted builds its list of shapes from the craftedaudio shape lists. It then runs a second loop over passedover::kShapes that calls passedover::crafted with a bound of 0.25 s instead of 0.5. The usage comment at the top of the benchmark also names the two headers separately. The reader's test does the same: it loops over passedover::kShapes, casts an int back to passedover::Shape, and asks passedover::entryCount how many entries a file of a given size holds. Keeping two headers means two ShapeName types, two Shape enums and two generators, and the names do not line up.

The passed-over shapes now live in the crafted header. They are AsfObjects, AsfExtensionObjects, Id3v22Frames, Id3v24Frames, Mp4Atoms, AiffChunks and WavChunks. The header adds them as further values of craftedaudio::Shape and lists them in kPassedOverShapes, with the same names and suffixes. Here I drop the include of the old header and iterate craftedaudio::kPassedOverShapes, generating through craftedaudio::crafted. The 0.25 s bound stays as it was, and so does the absence of a suffix tag. I rewrite the usage comment to list entries passed over among the hostile files of the one header.

Because the passed-over values share an enum with the other crafted shapes, the int a test column carries has to be cast to craftedaudio::Shape. Otherwise it could name the wrong shape. The test's entry count becomes craftedaudio::unitCount. The test should still require at least 100000 entries at 3 MB, the right metadata kind per suffix, and the title read or not as the budget allows. The benchmark should print the same seven shape names so that seeds kept in a folder keep their file names.